Lossy decoding of text that is mostly invalid bytes is extremely slow: a few megabytes of bad bytes can take hours, because the time grows quadratically with the number of bad bytes. Decoding such files should take roughly one pass and still replace each bad byte.

In convert, when iconv reports an invalid sequence and onInvalid is not Fail, the replacement goes in through output.insert(used, replacement). The output buffer is pre-sized, so everything past used is unused tail. Insert still shifts that whole tail for every invalid byte. With one replacement per bad byte, the work becomes quadratic. I mean to copy the replacement over the unused tail at used instead, with std::copy, and advance used. If the tail has fewer bytes left than replacement.size(), I first grow the buffer to twice its size plus the replacement size, so growth is amortised. That is simpler than rethinking the buffer sizing, and it leaves the EINVAL and inLeft == 0 exit as it is. I probably need to confirm that the final output is trimmed to used, as I expect.

The test decodes 4 << 20 bytes of 0x81 followed by "end" with decodeLossy as CP1252. It checks that the length is the bad count plus 3, that the count of U+FFFD equals the bad count, and that the text ends with "end". Together these show that nothing is lost or duplicated when the buffer grows, and the test's time limit catches any return to the slow path.